The line-latency test builds its corpus by walking /usr/share/doc on its own, recursively, collecting every small .md file, then sorting and keeping the first six. Other tests probably need the same "real installed documents" discovery. Keeping a private copy here means the scan logic and its error handling can drift between tests, and every suite pays for a full walk of the doc tree. I want this test to draw its real-world documents from one shared source of installed documents. It should still take at most six small Markdown files alongside the fixtures.

Right now corpus() gathers fixture .md files under TAVLO_FIXTURES as strings. It then walks /usr/share/doc with an error_code-driven recursive_directory_iterator and keeps regular .md files under 16384 bytes. It sorts those, truncates to six, appends them to the fixture paths, and sorts the whole list. The test body converts each entry back through read_file(path). I want to replace the hand-rolled walk with tavlo_test::installed_documents() from a shared header. That way the discovery rule lives in one place and this test only applies its own filter.

The helper's own behaviour still needs a look: whether it returns std::filesystem::path values, whether they come in a stable sorted order, and whether it already drops non-regular files. I'm assuming paths in a deterministic order. Given that, I can stop early after six matches instead of collecting everything and resizing. The first six are then whichever six the helper yields first. That matches the old behaviour only if its order is sorted like the old one. I keep the .md extension check and the 16384-byte cap here, because those are specific to this test. file_size takes an error_code. On failure it returns the error sentinel, -1 as uintmax_t, which is at least the limit, so unreadable entries are skipped rather than throwing.

Since the helper deals in paths, I'll switch corpus() to return std::vector<std::filesystem::path> and push fixture paths directly. The final std::sort then compares paths, which is fine. The loop in EveryWordOfACompletedProseLineIsShown takes the path type and calls path.string() for read_file. Behaviour that should stay pinned: fixtures are always included, at most six system documents are added, and the test still runs with none installed.